The tray hint's day total for a running task is wrong when the system clock is changed during the session. It adds the difference of two wall-clock readings to the day total, so a clock jump inflates or shrinks the shown total. It should count the time that actually passed.

TrayHint currently takes interval_start and now as DateTime values and computes now - interval_start + day_total itself. Elsewhere, the day log's interval_start and last_save_time are becoming clock readings that carry both a wall time and a real time. Row times come from the wall time, and durations come from elapsed real time. A subtraction inside TrayHint would have to pick one of those, and the wall-time difference is exactly what breaks when the clock is set. So I'll have TrayHint take a single interval_time, the time since the interval began, and add it to day_total. The caller then computes it with the same elapsed-time helper the day log composition uses.

This also keeps TrayHint free of the clock's reading type, which suits a pure formatting helper. The header declaration and its comment need the new parameter, and every caller needs updating, probably the tray refresh code in the session. The stopped branch is unchanged. Tests should pin down that the running hint's "Total:" shows FormatTime(interval_time + day_total), and that task text longer than 32 characters is still cut to 29 plus "...".